The image rating returns only a score and its reasons, so a report cannot show where the trackable features are or which parts of a target image lack them. The rating should also give the features' positions and sizes in the rated image's pixels, plus a per-region coverage map, so users can see why an image scores poorly.

Today ImageQuality holds a problem string, the size, a 0–100 score and reasons. Rate finds SIFT features on a downscaled copy (small) and turns the grid counts into the single number of parts covered. The positions stay internal and are in the small image's pixels. For a report to draw them, I need to expose each feature's x, y and radius scaled back by the ratio of q.width to small.width, with a guard for zero width. I also want a coverage value per grid cell, from 0 to 1, stored row by row from the top left, with the grid's columns and rows given so a reader does not have to know kGridSide.

Exposing the whole Feature struct would drag its 128-float descriptor into the public header. A small ImageFeature type is cleaner, and the internal Feature gains a sigma-based radius. Because the new fields have defaults, the positional initialiser in Rate can be shortened. A test should check the scaling, that coverage has columns × rows entries, and that every value is clamped to at most 1.